Several folder-level DICOM commands have no tests. A folder that cannot be read, whether it is missing or a file sits where the folder should be, must give one message and an empty tree. Loading a folder by mode needs checks: a DICOM series, a folder of 3D diffusion NIfTI images with a .bval file, and the refusals. The diffusion-NIfTI folder command needs checks for success, images of different sizes, and a cancelled folder choice. Also uncovered are the single-patient extractor layout, the folder pixel-size report, "DICOM Tree to Folders" and "Split Multiframe DICOM file". Regressions in these would go unnoticed.

The browser tests already cover an empty folder failing to load, Esc stopping a scan, the extractor writing one folder per patient, and de-identification to a target. Other paths through the same code are not tested. A folder path that does not exist, or that names a file such as `Gap1005_001.dcm`, should fail in `OnInitDialog`. It should show exactly one message, leave `Tree().items` empty and give a `RecordCount()` of 0. I am adding both cases to `FailedLoadsLeaveNothing` in one loop with a `SCOPED_TRACE`, because the assertions are the same for each. The message count is taken before each dialog, so the test checks for one new message rather than a total.

For `TW_LoadDicomFiles` I want one test per mode. Mode 1 on `gap1005` should produce a volume of depth 10 and width 16. Mode 1 on a folder that holds only a text file should return null. Mode 3 on a real DICOM folder should also return null, which pins the behaviour for a mode that is not accepted. Mode 2 is the diffusion NIfTI folder. I generate its images with the nibabel fixture script, so the expected data comes from outside the loader and the test does not just compare the loader with itself.

Checking mode 2 is harder, because loading NIfTI may reorient the grid and I do not want the test to depend on axis order. The fixture writes each voxel as x + 10y + 100z + 1000t. I therefore compare, per time point, the sum, the minimum and the maximum, since these do not change when voxels are permuted within a time point. Over a 4 × 3 × 2 grid, x sums to 36, 10y to 240 and 100z to 1200. That gives 1476 plus 1000t × 24 for the sum, 1000t for the minimum and 123 + 1000t for the maximum. These numbers also catch time points that are swapped or duplicated. The b-values should be 500t, read from the `.bval` file. A small struct with `operator==` lets each time point be compared in a single assertion.

For `TW_LoadDwiFolderOfNiiImagesCommand` I test three cases. A good folder of four images should open a document whose base volume has T of 4. A folder with images of different sizes should return null and show a message containing "dimensions differ". A cancelled picker should return null. In the first two cases `TW_PeekPendingVol()` must be null afterwards, so a failure never leaves a half-built volume behind. `pendingAnswers()` must be false at the end, which proves that each scripted answer was actually used.

The extractor test gains a single-patient source. With the `ct` folder, the studies should go straight into the target as `STUDY_1/SERIES_1`, with no `PATIENT_1` level. After that I restore `sourceFolder` to `tree`, because the table-driven cases later in that test expect it.

The last new test covers three commands. The pixel-size report is checked against file sizes summed in the test and pixel-data lengths from pydicom, and its message text must match exactly. "DICOM Tree to Folders" should write a DICOMDIR plus `PAT00001` and `PAT00002`, and it must refuse a target that does not exist without creating it. "Split Multiframe DICOM file" should write one file per frame, four for the enhanced fixture, and a cancelled picker should make it return false. Separately, two benchmark files each define the same `filesOf` helper. I am moving it into the shared bench header as `TW_BenchSeriesFiles` so that both files use one definition.